The data kit's tests each carry their own small helpers, such as local and UTC time builders, decimal parsing, scoped time-zone setters and a describe-a-value function. These are copied across the MySQL, PostgreSQL, SQLite and statement-builder tests, and the copies drift apart. For example, one decimal helper returns a Decimal and another returns a Value. The shared test header also calls itself statement-builder-only. The helpers should live once, in one shared place every data kit test can use, so fixes and behaviour stay consistent across back ends.

In the MariaDB cell conversion test, the anonymous namespace defines its own localTime and decimal returning Value. It compares cells through describe(), which probably comes from the old MySQL fixture header. The PostgreSQL cell test carries identical copies plus utcTime. The literal and change-detection tests redefine decimal over ClauseTestSupport.h. The MySQL driver and SQLite driver tests each hand-roll a TZ setter that the shared FixedTimeZone already covers. The duplication exists because the shared header was scoped to statement builders and each server had its own fixture header.

I'll broaden the shared header into DataKitTestSupport.h, add decimal() beside localTime and utcTime in quor::test, and have tests pull them in with using-declarations. I keep the per-file locals only where a file still needs something of its own. For this file, I include DataKitTestSupport.h and ServerTestDatabase.h, drop the local helpers, and switch describe() to kindAndText(). That name should probably come from the server fixture header, and it still needs checking there. The shared helpers return QDateTime and Decimal rather than Value, so CellCase's Value expected field now relies on implicit conversion from those types. The compile will tell me whether that holds. localTime also gains defaulted hour, minute and second, which is harmless for callers passing all of them.

The other files need the same treatment. The SQLite and MySQL time-zone tests switch to FixedTimeZone. The MySQL character-set test keeps its database recreation local. The clause execution test drops its skip macro and its registry include. No behaviour under test should change, so the existing parameterised cell cases must pass unchanged. The comparison strings have to match what describe() produced, for example "Text Bank" for a text cell, or the expectations need revisiting.